When the updater downloads an installer, it keeps writing for as long as the server keeps sending, even well past the size the release lists. A misbehaving or wrong server can then fill the disk. The download should stop with a clear error once it clearly exceeds the listed size. This should hold whether or not the server announces a length, and nothing partial should stay on disk.

Today `_download_single` checks the HTTP status in the head callback. It takes `total` from the announced content length, falling back to `listed_size`. In the body callback it only checks for cancellation before writing each chunk to the part file. Nothing compares the bytes received against what the release says the installer weighs. I'll allow a small margin over `listed_size` (a new constant next to the other updater timeouts) and derive an optional limit. With no listed size, there is no limit and behaviour is unchanged.

I check in two places. In the head callback, an announced length over the limit fails at once, before anything is written. In the body callback, I throw before writing any chunk that would push `done + size` past the limit, which covers servers that omit the length. Both throw the same RuntimeError naming the listed size. That path probably already removes the part file as other errors do, but that needs a look. A test should run both with and without an announced length, with a payload well beyond the margin. It should check that the download fails, progress never runs far past the limit, and the update folder ends up empty.